Every data file is forced to the device twice at its end: the writer flushes it before committing the rows of its last writes, and closing it through FinishWrite then syncs again, even though nothing new was written. Flushes cost milliseconds and the writer is about to share them across writes. So the finishing step should skip the sync when a successful flush already covered everything written. It should still sync when bytes were written after that flush, or when there was no flush at all.

Today DataFile::Flush just calls writeFile_.Sync(), and FinishWrite calls Sync unconditionally while the handle is open. There is no record of what a flush covered. I'll keep an atomic flushedEnd_, starting at -1 so a fresh file never counts as covered. Flush reads writtenEnd_ before it syncs, because a write that ends during the sync may not be included, and stores that value only if the sync succeeds. FinishWrite then treats the file as covered when flushedEnd_ equals writtenEnd_, and skips the sync. A failed flush leaves the old value in place, so the final sync still happens. I prefer comparing offsets to keeping a "dirty" flag: a flag would have to be cleared and set across the write-completion path and the flush, and it could miss a write that races the sync. The header comment on FinishWrite also needs updating.

To count syncs, the platform layer needs a test hook like the existing write hook. The hook receives the real sync and returns its error, and it is guarded by the same mutex and swapped as a shared_ptr. The test should check three cases after one write: no flush gives one sync, a flush then finish gives one sync in total, and a write after the flush gives two. Each case starts from a fresh directory and clears the hook before asserting.